The simulated Windows layer can start programs only through CreateProcessW. Code under test that launches a file with ShellExecuteW has no simulation to run against. I want the simulated shell start to behave like CreateProcessW where the two overlap. A missing file, a missing folder, a folder given as the file, an unregistered program and a program that refuses to start should all fail the same way in both. A successful start should be recorded as a launch and should run the registered program. Without this, tests of shell launches cannot check either outcome.

Today CreateProcessW decides inline whether a module can start. It first checks that the path exists. If it does not, it returns ERROR_FILE_NOT_FOUND when the part before the last backslash is a folder, and ERROR_PATH_NOT_FOUND otherwise. It then rejects a folder with ERROR_ACCESS_DENIED and a file with no registered program with ERROR_BAD_EXE_FORMAT. A registered program with no run function fails with that program's startError. After that, CreateProcessW records the launch in state().launches, appends an entry to state().processes, and hands out process and thread handles.

A shell-start simulation needs exactly that same decision, but not the process bookkeeping. A shell start gives the caller no process handle to wait on or close. Copying the checks into the shell code would let the two drift apart. So I am moving the decision into a helper in this file's anonymous namespace, startable(module, error). It returns the Program pointer, or null with the error CreateProcessW would set. CreateProcessW then only calls SetLastError with that error and continues as before. One thing changes order: the programs lookup now happens after the folder check, but since it has no side effects, behaviour does not change.

Next to it I am adding detail::startWithoutWaiting(module, commandLine), declared for other files in sim/state/process.h, which this file now includes. It runs the same checks and returns the error on failure. On success it pushes the launch and calls program->run(commandLine) synchronously, ignoring the exit code, and returns ERROR_SUCCESS. It creates no process entry and no handles, so nothing can leak. The ShellExecuteW simulation builds a quoted command line and maps these errors onto its SE_ERR_* results, so the error values returned must stay exactly the ones CreateProcessW sets.

On edge cases: relative module names are still not resolved, because the simulated process has no current folder. The shell side joins a relative file with the given folder before calling, so this helper only ever sees the final path. The launch is recorded before run is called, which matches CreateProcessW, so a program that inspects the launches from inside its run function sees itself in both cases.

Tests should check several things. The existing CreateProcessW error cases should still produce the same last-error values. A shell start of a registered program should record one launch with the quoted command line and should have invoked run. Each failure case should record no launch. A program whose start is set to fail should report its startError through the shell-start path as well.